When the database server stops or restarts while the request server keeps running, the catalog monitor never works again. Its queue queries and the commits after them keep failing on connections that are now dead. Queued catalog work piles up until the whole request server is restarted. The monitor should notice at each pass that its connections were lost and make them again. If the database is not back yet, it should say so in the trace and try again at the next pass, without spinning. Once the database is back, draining should resume on its own.

Today `CatalogServer::monitor` allocates its three `ZVSqlStatement` readers on the read-only connection once, before it even passes the gate. After the gate it prepares each queue query and binds the four columns of `QueueRow`. Inside the loop, a failed execute triggers one more prepare-and-bind, and if that also fails the statement is freed and the queue is skipped for that pass. That retry was written for one case: queue tables created after the first prepare. It assumes the connection under the statements stays good for the life of the thread.

That assumption breaks when the database server goes away. The read-only connection and `theDatabase`, the updatable one that `commit()` works on, both become broken. Nothing in the loop ever checks or renews them. Re-preparing a statement whose handle belongs to a dead connection cannot succeed, so every pass fails the same way forever. The read-only connection is also shared with client requests. If a request reconnects it, the monitor's long-lived statement handles are gone even though the connection itself looks fine again.

My plan is to check both connections at the top of every pass with a small helper in an anonymous namespace. It returns true when `usable()`; otherwise it calls `reConnectIfBroken()`, writes a trace line saying whether the connection came back, and returns the new state. If either connection is still down, the pass is skipped. To make that skip wait instead of spin, I move the `::sleep(delay)` into the outer `for` increment, so a `continue` from the pass still sleeps. Passes that run to the end still sleep once, as before. The check short-circuits, so when the read-only connection is still down the updatable one is left for the next pass. That is fine.

The readers then become local to the pass: allocated, prepared and bound each time. That is the only way to be sure no handle outlives a reconnect, whether the reconnect came from my check or from a client's request on the shared connection. A prepare per queue per pass is cheap next to a delay measured in seconds. It also covers the old late-table case, so the separate `prepared` flags and the nested retry go away. With the reset moved into the loop, I have to call `row.reset()` before each bind. Otherwise the length fields still hold what the last fetch wrote, not the buffer sizes, and they would be bound that way. The connection can also drop between my check and the execute. That case takes the same path as a missing table: free the statement, move on, and the next pass will see the broken connection.

The error reporting needs to follow, probably in the drain code that turns a failed statement into return values. A statement that could not even be allocated on a lost connection has no statement diagnostic. Asking it with a null handle gives nothing useful. So `setReturnValues(code, statement)` should go through a helper that uses the statement's diagnostic when it has a handle. Failing that, it should use the connection's diagnostic via `SQLError` on the environment and connection handles. As a last resort it returns a fixed text saying no reason was given. I still need to look at the rest of the drain to see where else a dead handle's error is read.

A test should drop the database connection while the monitor runs and check three things: the next pass reconnects and drains queued rows, a pass with the database still down only traces and waits for the next delay, and rows fetched in a later pass keep their full column values. That last point guards the reset before binding.